Recording a payment, trade or installment of a unit is slow and blocks other work on that unit, because the trail write looks up the unit's project and holds the unit's row until commit. These trail rows should be written without their project. The trail queries must still report the correct project for every row, and the per-project trail must still list these rows, even for units deleted since. Otherwise project reports silently lose the financial history of their units, or show it without a project.

Today every trail query reads the protocol table directly. They select ID, Zeit, Anwender, Konto, Tabelle, Datensatz, Spalte, Alt, Neu, Art, ObjektID and BauvorhabenID as stored, and ProtokollDesBauvorhabens filters on the stored BauvorhabenID. That only works while every row carries its project. Once the trigger for a unit's payments, trades and installments stops filling that column, those rows come back with an empty project everywhere and fall out of the per-project query. The trigger side is in other files and still needs a look to confirm which tables leave the column empty.

The project can still be found at read time. A unit row in bauobjekt carries its BauvorhabenID, and ObjektID on the trail row names the unit. If the unit is gone, the trail rows written for the bauobjekt table itself, with Datensatz equal to the unit's ID, were written with a project. So the column becomes a COALESCE of three sources: the stored value, then the live unit's project, then MAX over those bauobjekt trail rows. MAX is there to get a single value from a subquery that may match several rows. The subquery does not filter on Art, so it uses any bauobjekt trail row of the unit, not only the deletion row. If a unit ever moved between projects, MAX picks the highest ID and not necessarily the right one. The live unit comes first, so this only matters for deleted units.

This expression is needed identically in five queries, so I put the column list and "FROM protokoll p" in one macro, PROTOKOLLFELDER, and let each query append its own WHERE and ORDER BY. Keeping the alias AS BauvorhabenID leaves the result column names as they are, so callers reading by name probably need no change. The WHERE clauses must use the p. prefix now, because the subqueries bring in other tables.

The per-project query cannot simply filter on the computed column without evaluating the subqueries for the whole table. I split it into a UNION ALL. The first branch keeps rows whose stored project is :id. The second takes rows with an empty project whose ObjektID is a current unit of the project, or a unit that has a bauobjekt trail row with that project. The branches test p.BauvorhabenID = :id and IS NULL, so they cannot overlap and UNION ALL gives no duplicates. The final ORDER BY uses the bare names Zeit and ID, since it applies to the union's result columns.

Other points to check: :id, :von and :bis each appear more than once in one statement, and I need to confirm that the statement layer binds repeated named parameters. The correlated subqueries run once per returned row, so lookups on protokoll by Tabelle and Datensatz and on bauobjekt by ID should be indexed; that is worth checking. Rows unrelated to a unit have a NULL ObjektID, so both subqueries yield NULL and the project stays empty, as before.

Tests should pin down several things. A payment row stored without a project reports its unit's project in all five queries. It appears in ProtokollDesBauvorhabens for that project and not for another. After the unit is deleted it is still found there, with the project filled. Rows stored with a project appear exactly once. The merged result is ordered by time and then ID.